The statistics code still formats its p-value text with fixed-size C buffers and printf-style format strings, while the rest of the project is moving to one shared way of turning numbers into text. The bootstrap intervals also start and join their own threads by hand instead of going through the project's ordered parallel runner. I want the p-value wording to stay exactly as it reads today, with numbers formatted consistently with the other reports, and the bootstrap resampling to run through the common parallel machinery.

PValueText builds its message with snprintf into a 128-byte buffer. When Reached is 0 it prints the value with "%.4f" if it is at least 0.001 and "%.2g" otherwise, followed by "(< 1/Runs+1)". Otherwise it prints "%.4f" and "(Reached of Runs reached it)". The "no replicates" case for Runs below 1 is already a literal. I can rebuild both messages by concatenation, using common::Fixed with 4 decimals and common::General with 2 significant digits for the number, and std::to_string for the counts. This drops the buffer and the format strings and gives the same formatting as the reports, the model listing and the study messages. A test should pin each branch's exact text, including a tiny value below 0.001 where the general format may switch to exponent notation, so that any difference from "%.2g" shows up.

BootstrapIntervals splits the resamples into shares. Each share has its own random state, and end[k] records where that share's state ended. Today the share-0 work runs on the calling thread, shares 1 and up each run on a std::thread, and then all are joined. Each share writes only its own end[k], so there is no ordering to preserve beyond waiting for all of them to finish. I will hand the same per-share lambda to RunOrdered with the share count and no ordered callbacks. That probably runs all shares at once and joins them, and it removes the duplicated thread handling. I still need to confirm what RunOrdered's second argument means and how it treats a worker that throws.

The stitching step after the run reads end.back() and compares end[k] with start[k+1]. It does not change. A bootstrap test with a fixed seed should give identical intervals before and after. The cstdio and thread includes can then go.